The app already answers "busy" when a second download starts within the same running instance. Two instances of the app can still download into the same models folder at the same time, though, and both then write the same partial files. A model can end up corrupted or its resume state confused. Only one download should run per models folder across all processes. A pull that starts while another process is downloading there should be refused as "busy" and touch no file. When the folder cannot be used for this, the pull should fail as "storage".

Today `pull` stores a fresh `TransferControl` in `Transfer` and returns `Busy` if one is already there. That guard lives in process memory, so a second instance of the app never sees it. `download_model` then runs its checks in order: the engine check, the resume offset compared with `offset`, free space, the memory budget, the space rule, and creating the models folder. After that it calls `fetch::download_resumable`, and it retries once after an `Interrupted` that was not a cancel. Nothing before the transfer coordinates with another process, so two of them can resume the same partial file at once.

I will add a small per-folder lock, a lock file inside the models folder that is taken without waiting. An advisory `flock` fits this well. The kernel releases it when the holder closes the file or dies, so a crash leaves no stale lock to clean up, which a pid file would. Locks belong to the open file description, so two opens in one process act like two processes, and that makes testing easy. The lock is an RAII object returned by `try_take` as a `Result`, so `OSSILAN_TRY` fits the existing error flow. It has to be taken after `create_directories`, because the folder must exist. It must live across both download attempts, so that no other process can slip in between the first attempt and the retry. The checks before it only read, so refusing at that point still leaves every file untouched.

There are some edge cases. A missing models folder should give `Storage`, not a created path somewhere else. If something other than a regular file sits at the lock's name, such as a planted symlink, the open must not follow it and must not create its target. That case is also `Storage`. The descriptor needs close-on-exec. Otherwise a child spawned while the download runs would inherit the open and keep the lock after we let go. When the lock is released, the lock file stays on disk and only the lock itself is dropped.

I also rename `Parts` to `CommandDeps` and `app_parts.h` to `command_deps.h`, and `product_parts` becomes `product_deps`, because the name describes what the commands depend on. Every user needs updating: `download_model`, `pull`, `build_report`, `inspect`, the header declarations and the tests. The header comment for `download_model` has to list the lock step with its "busy" and "storage" outcomes in the right place in the order. The file comment should say that the lock keeps one download per folder across processes.

The tests should pin down these behaviours. One holder excludes a second, and the refusal repeats immediately with `Busy`. Resetting the holder frees the lock, and afterwards the lock file exists as a regular file. A child process spawned while the lock is held does not keep it once we release it. A symlink at the lock name gives `Storage` and creates nothing at its target. An absent folder also gives `Storage`.